Saving and exporting rooms has three gaps. A failed save only says "Error saving file", with no reason. A save quietly replaces a file the user marked read-only. The text export can overwrite the room's own data file when that file's name ends in ".ini". Opening has a related gap: a file with bytes after the room's last field opens without a word, so two rooms written back to back, or appended junk, go unnoticed. Saves and exports should replace a read-only file only when the caller allows it. A folder is never replaced, and the export never writes over the room file. Every failure should show its reason. Leftover bytes should raise a warning that says how many were ignored.

Right now `TRoomDocument::Save(path)` hands the bytes to `WriteFileAtomically(path, SaveToBytes())` and only checks for an empty path afterwards. So an empty path still goes to the writer before "no file name" is reported. When anything fails, the user sees just `SaveErrorMessage`. The reason goes into `Detail` for logs and nowhere else. `ExportToFile` writes wherever it is pointed and returns the writer's reason, and `ExportText(programFolder)` writes wherever `ExportFileName` points and reports only the bare save error. On the read side, `parse` stops after the last field and drops whatever follows.

The read-only problem is probably a property of atomic replacement. Renaming a temporary file over the target depends on the folder's permissions, not the file's, so a file locked with permissions gets replaced anyway. I will pass a policy down to `WriteFileAtomically` rather than check permissions here. That way the save and the export follow one rule in one place. The writer also knows the real target and can refuse a folder. `WriteFileAtomically` in the ini-file service needs the matching parameter, the "is read-only" and "is a folder" reasons, and the permission preserving on replace. The header then includes services/IniFile.h for the enum. `Save`, `ExportToFile` and `ExportText` each take a `TReadOnlyFiles` argument. The default must keep existing callers refusing, so asking the user stays the caller's job.

In `Save` I check for an empty path before calling the writer. The failure branch then only has to ask whether `why` is empty. The shown message becomes `SaveErrorMessage` plus "\n" plus the reason. The no-name overload of `Save()` follows the same form. The header comment on `SaveErrorMessage` and on `TSaveResult::Detail` should say the reason is now shown.

For the export, comparing path strings is not enough, because the room file can be reached through a different spelling. I add `IsOwnFile`, which calls `IsSameFile` against `fileName_` and is false when there is no file name. I still need to confirm that `IsSameFile` exists in the services and handles a target that does not exist yet. `ExportToFile` refuses on its own, for direct callers. `ExportText` checks first so it can show the specific `ExportOntoRoomFileMessage` as an error rather than the generic save error.

For leftover bytes, `TParsed` records `r.Remaining()` only when the reader finished cleanly. A file that failed partway keeps its existing error path and does not also get this warning. `OpenFromBytes` then fills the new `ExtraBytes` and `Note` fields and shows a warning built from the name, `ExtraDataNote` and the byte count. The file still opens, because the first room is intact. The module comment should list the new message and the replacement rules.

Tests should pin down the following. Each existing failing-save case now yields exactly one message starting with "Error saving file\n" with a non-empty reason, and a save with no name gives "no file name". A read-only file is refused with Detail "<path> is read-only", and the file, its contents and the unsaved state stay as they were. With Replace, the same save succeeds and the permissions are unchanged. A folder is refused even with Replace. A room file named *.ini is never overwritten by its export. A file with appended bytes opens, warns once and reports the right count.